When the desktop cannot open a link or mail address, the program fails silently. The same happens when no screen is known, in which case windows fall back to a 1024x768 layout. Nothing tells the user or a maintainer why. Both situations should leave a warning in the platform log so the failures can be diagnosed.

Right now QtDesktop::openUrl hands back whatever QDesktopServices::openUrl returns, and callers such as the about box's mail link probably ignore it. When no program handles a scheme, nothing visible happens and nothing is recorded. screenSize quietly substitutes 1024x768 when QGuiApplication::primaryScreen() is null, and odd window placement then has no explanation. Other parts of the project are getting categorized warnings for silent failures, and the platform code already has an lcPlatform category. I'll include platformlog.h and emit qCWarning there rather than changing the return contracts. That keeps callers untouched.

The URL goes into the message via qUtf8Printable(url.toString()). The screen message only fires in the null branch, and the fallback value stays exactly as it is. A test could stub a failing open or run with a null primary screen, then check that one warning appears and the returned value is unchanged.